The critical point at which a traced phase envelope closes its bubble and dew branches is not accurate enough. Today it is read by extrapolating from a few saturation points at fixed distances beyond each branch's last point. That reading can miss the textbook criticality conditions by more than we accept. When a branch's last point is far from the critical point, the straight closing line also leaves the real envelope. The goal is a critical point within about 0.01 K and 0.01 bar of the criticality conditions, for light-plus-decane mixes, oils, condensates and alpha-beta fluids. The closing lines should stay on the true branch, and fluids without a critical point should be left open.

At present refineCriticalPoint reads the critical point from saturation points at two, three and four times the distance of a branch's last point. The estimate is a Lagrange interpolation at zero over those points, and it is accepted without any check. Three points that all sit beyond the last point extrapolate poorly. Nothing tells me whether the reading has converged. The branch is then joined to the critical point by a straight segment, even when the envelope bends before it gets there.

My plan is to measure each sample by its progress towards the critical point. I will introduce a CriticalProgress class for this, and sample on both sides of the last point, at 0.25, 0.5, 1, 1.5, 2 and 3 times its progress. Points between the last point and the critical point pin the interpolation far better than extrapolation alone. The samples go into a CriticalSamples struct, split into a bubble list and a dew list and ordered by distance. Its valueAtZero takes a leaveOut count, so a reading without the farthest point can be compared with the full one. I accept the critical point only if the two agree within 0.01 K and 1000 Pa, and only if each branch keeps at least three samples. If the branches do not close in on one point, the function returns nothing. criticalSamples follows one branch from its last two points and drops solves that miss or that land on another solution. Very near the critical point the phases nearly coincide, so these solves need a tighter trivial-solution distance and a tighter residual. I will generalise ResidualGuard into a guard that can set any engine setting. drawBranchTo keeps the samples that lie between the branch end and the critical point whenever one of them falls off the straight line.

The new test compares against an independent Peng-Robinson criticality solve. It should pin the critical point to within 0.01 K and 0.01 bar. The drawn lines should stay within 0.05 K and 0.05 bar of the textbook branch. Fluids without a critical point should stay open.